The command-line tool can list, show the tree of, save and render a PS2 texture dictionary, but it cannot change one. Users want to export textures to bmp, tm2 or rwsect, add, replace, rename, delete and reorder textures, and set the dictionary version from the command line. Writes go to a new output file or in place, so the tool can handle full editing without the GUI.

The command table `k_commands` holds one entry per verb: its name, a handler and a usage string. Today it has list, tree, save and render, so a user can only inspect a dictionary or write one back out. To add the editing verbs I insert entries for export, add, replace, rename, delete, move and set-version. Each entry points to a handler I still have to write and declare where the other cmd_ functions are declared, and each handler probably calls the matching operations on the dictionary. I keep them in this one table and do not special-case them in the dispatcher. That way the usage listing and the lookup by name stay driven by the table, as they are now. Render stays last.

Every editing command except export makes the user choose between `-o OUT` and `--in-place`. Export needs exactly one of `-t N` or `--all`, and its `--swizzle auto|on|off` matches render, whose auto uses the swizzle state stored in the texture. Tests should check the usage text for each verb. They should also check that an unknown verb is rejected, that a run with neither `-o` nor `--in-place` fails, and that an edit followed by save round-trips.